When an act of the medical-expertise (МЭЭ) editor is saved with a date that is no real day, for example 31.02.2026 typed into one of its date fields, the refusal today is a single generic "bad date" message. It does not say which field is at fault or what was typed. The same holds for a bad refund amount. The user should be told the field's caption and the text they typed. The field's page should be shown and the field focused, even when saving from the other page, and nothing should be written. This makes the error findable without hunting through both pages.

Today MeeChecks has a checkDatesReadable step. It walks the six date texts of MeeActValues: inDat, dDr and pDr on the personal page, and mDb, mDe and mDat on the questions page. A text is treated as empty if it is blank or equals EmptyDateMask. Any other text that ParseDisplayDate cannot turn into a valid date fails with MeeBadDateMessage, and the failure carries the page and control name. The page turns and the focus lands correctly. But the message is the same for all six fields, so a user facing a long act cannot tell which date is wrong. The refund amount EditQ3 has the same problem with MeeBadAmountMessage.

My plan is to stop hard-coding the check here. Instead I want to describe each written date as a field: its text, a caption, a page and a control. That description goes to a shared date reading in the card-field framework, so both the MEE editor and the complaint card report bad dates the same way. The emptiness test also moves onto that shared reading: isEmptyDate becomes ReadDateText(text) == DateTextState::Empty, so "blank" means the same thing as the shared date reading uses. Once that holds, the include of appeals/ComplCard.h in MeeChecks is no longer needed.

The captions have to match the labels the user sees. They are "Дата акта", "Дата рождения", "Дата рождения представителя", "Период лечения: в период с", "Период лечения: по" and "Дата обращения гражданина в медицинское учреждение". Messages are built by FieldDateMessage(caption, shown text) and FieldAmountMessage(caption, text). The date is echoed in display form, so 31022026 typed through the mask shows as 31.02.2026. The refund check should name MeeRefundCaption and echo "1 500 руб.". The existing test then expects that message rather than the generic one, and it still expects page 1 with focus on EditQ3.

One edge case matters: the representative's birth date, EditPDr, only shows when a representative is chosen. The test has to pick ComboBoxRType index 1 and give a name before typing into it, or the field would be hidden and unfocusable.

The new test runs over all six fields. For each one it opens a new act, fills the required fields, and types the impossible date on the field's own page. It then switches to the other page and presses F9 from a control there: EditMNum on the questions page, or EditDName on the personal page. It asserts exactly one message naming the caption and 31.02.2026, that the page has turned back, that the field has focus, and that nothing is stored. Finally it cancels, answering No, so the next case starts clean.